The table of damaged Radiofax settings in the SettingsTest case that checks damaged values are replaced is hand-aligned across two lines. It does not match the layout the formatter produces, so the file is not formatter-clean. It should be laid out one entry per line, with no change in behaviour.

The test RadiofaxWindowChoiceIsKeptAndDamagedValuesAreReplaced builds a local array of key/text pairs for Source, AudioRate, LPM, IOC and CorrectionPPM. It writes each pair under the "Radiofax" section through m_store->writeText, then reads the settings back via readHalvexSettings. At present the five initializers are packed two or three to a line with extra spaces for column alignment. That is probably the reason the formatter disagrees with the file.

I am only reflowing the initializer so each brace pair sits on its own line, aligned under the first. The keys, the damaged strings and their order stay exactly as they are, so the loop and the assertions are unaffected. The test's meaning does not change, so no new test is needed. The check is simply that the formatter leaves the file untouched and the test still builds and passes.